Tone frequencies that no tone word can hold, such as a negative tone in a hand-edited channel file, are accepted today and get silently cast into some other 16-bit word before reaching the radio. They should be refused with a clear message naming the text as an invalid tone frequency.

Right now EncodeToneWord turns a plain frequency into tenths of a hertz with RoundToInt64 and casts the result straight to uint16_t. A value like "-54.0" therefore wraps into a large word, and a large enough value above 409.5 spills into the high bits that the DCS forms use (0x2000 and 0xA000), so the radio gets a different setting from the one in the file. The fix is to keep the int64 tenths, refuse anything below 0 or above 0x0FFF with EConvertError "'%1' is not a valid tone frequency", and only then cast. I check the range on the rounded tenths and not on the double, so the bound is exactly what the word can hold. Callers already deal with EConvertError for malformed text, so this adds no new error path.

The test should cover "-54.0" and "-0.1" (both round to negative tenths), "409.6" (just past the limit) and "6553.5" (which would cast to the full 16-bit value 0xFFFF), and check the exact message for each. It should also check the two edges that must still pass: "409.5" encodes to 0x0FFF, so a value read from the radio writes back the same, and "0.0" encodes to 0.